The declaration of cv_refill_bytes in the cross-validation header uses a one-parameter-per-line layout. That layout does not match what the project's formatter now produces, so the header churns against the rest of the reformatted code. The header should read the way the formatter writes it, with its meaning unchanged.

Right now the header declares cv_refill_bytes(n, p, k, folds, weighted) with each parameter on its own line, aligned under the open parenthesis. The matching definition and the test files are being brought in line with the formatter's current output. That output wraps the whole parameter list onto one indented continuation line after the open parenthesis. If the header keeps the old aligned form, running the formatter rewrites it and the tree never settles.

So I only rewrap the declaration: same name, same parameter types and order, same return type. The comment above it about first-pass bytes, cv_fold_bytes and the weighted term stays as it is. I'm deliberately not touching the declaration's semantics or renaming anything; this is layout only. No new test is needed. The existing cross-validation tests should still build and pass, and a formatter check over the file should report no diff afterward.